Two ways exist to ask how much of an article is left for a save that holds the write lock. One silently reads on the library's local connection and global values. Every caller should have to say which connection and statement it reads through, so one documented entry point remains.

Today the header declares two quantityLeft overloads. The one taking an ArticleKey and an optional ExportItem fetches basGlobal(), then forwards conexionLocal(), valores() and sql::quantitiesOfArticle(article, except) to the other. The other takes the connection, values and statement explicitly. Because of that shortcut, a save can read what is left on the local connection even when the save that holds the lock runs elsewhere. The comments are also split, with the full meaning on the overload I want to drop.

I am removing the shortcut and its body, not fixing it to pick the right connection, because only the caller knows which connection holds the lock. I am folding its description into the remaining declaration. That means saying that `quantities` is sql::quantitiesOfArticle of the article with the modified cancellation left out, and keeping the rule that the result is empty when the article is gone or a quantity is unreadable or too large for cents. Every remaining caller of the two-argument form still needs a look and must pass its connection and build the statement itself. A test should pin down that the result is ARTCAN less the other cancellations, rounded, read fresh rather than from ARTDSC, and empty for a missing article.